The slope and batter angles, pile length and ground surface depth sit as loose fields directly on the global model `M`. Per-node values like `Node_Es` and `Node_Y` do the same. Those nodal accessors are now reached as `M.nodes`, and the pile and ground geometry fields as `M.geometry`. This file still reads the old top-level angle fields, so it no longer matches the model's layout. Update its reads so the clay slope check, slope factors and the p-y block output keep working unchanged.

In this file, `fn_Clay_Slope_Angle_Usable` converts `M.Effective_Slope_Angle` to degrees and checks it against 45 with a 1e-9 tolerance. `fn_Slope_Factors` takes the absolute value of the same field to build f1 and f2. `Write_Slope_Angle_Lines` prints the ground slope, pile batter and effective slope angles in degrees. All three read the angles straight off `M`. With the angles now in a geometry group, those names no longer point where they should, which is why this file has to follow.

The fix is only a rename of the access path: `M.Effective_Slope_Angle` becomes `M.geometry.Effective_Slope_Angle`, and the same goes for `Ground_Slope_Angle` and `Pile_Batter_Angle`. I could add local aliases or a helper to hide the path. The sand p-y code and the input checks are switching to the full `M.geometry.` form, though, so I keep to that for consistency. I leave the arithmetic alone: the 180/Pi conversion, the 45 − 1e-9 comparison and the "F12.3" format. Numbers and report text should come out byte-for-byte the same. The longer names push the `Write_PY_Block_Real` calls past the line width, so they wrap differently, but the labels and units do not change.

Any other use of the old fields in this file, such as in the unseen middle of the clay usability check, probably needs the same rename. A grep for the bare field names on `M` should catch the rest. A regression test should run a clay case with a nonzero slope and batter. It should confirm the printed angle lines and the p-y results match the output from before, including an effective slope right at 45 degrees.